The XML pull reader used for .xlsx parts only works on text already held whole in memory, so a large worksheet has to be fully inflated into one buffer before it can be parsed. On big workbooks that costs a great deal of memory. I want the reader to also accept its input piece by piece, for example as a part inflates, reading through a bounded window that grows only when a single node needs more room. It must produce exactly the same nodes, and exactly the same error texts with the same lines and columns, as reading the whole text at once.

Today TXMLReader wraps a string_view that must outlive it. The only constructor checks for a byte order mark and then parses straight from FData. The helpers atEnd, peek, startsWith and FData.find all treat the end of FData as the end of the document. For a streamed source, that assumption is wrong. The end of the buffer may just be where the bytes received so far stop, so a name, attribute, comment or CDATA section cut at that point would be reported as an error or read short.

I will keep the parser a single pass over a contiguous buffer rather than turning it into a resumable state machine. Making every step of tag, attribute, entity and comment scanning able to pause would touch all of it. Instead, a second constructor takes a TXMLFill callback and a window size, with a floor of 16 bytes, and fills a window buffer. Every primitive that looks at or past the window's end sets a mutable FHitEnd flag: atEnd, peek, startsWith, and a new find wrapper that replaces the raw FData.find calls. Read saves the position, line, column and depth, then runs the old body, now readNode. If the node touched the end while more input is to come, it throws a private NeedMore. Read catches it, restores the saved state, clears FPendingDepth, and calls refill(true) before trying again. The error reporters call needMoreIfAtEnd first, so an error found at the window's end becomes a retry and not a false report. When fill has already returned 0, Read calls readNode directly and nothing changes from the in-memory path.

The refill routine moves the unread tail to the front and fills until the window is full or fill returns 0. When asked to grow and the entire window is one unread node starting at position 0, it doubles the window first, so an oversized node costs only a logarithmic number of retries. Above 2^40 bytes it gives up with "XML node too large". Read also tops the window up before each node when fewer than a quarter of its bytes remain, which keeps retries rare. The byte order mark check moves into checkBom and runs after the first fill, so a BOM split across fill calls is still seen.

The extra bookkeeping lands on the hottest loops, so I want to tighten them. skipSpace and readName become direct index loops that keep the line and column counts themselves and set FHitEnd when they run off the end. readDecoded counts lines in the same pass that scans. A name holds no line break, so the column moves by its length. LocalName becomes an offset FLocal computed once in setName, and IndexOfAttribute compares with a length check plus memcmp. In the workbook code, Is can take a literal with a known length.

There are edge cases. A trailing blank run or text at the very end must still end cleanly once fill is exhausted. Depth must not double-count on a retry, which is why FDepth is saved after the pending increment and FPendingDepth is reset. Errors must carry the same line and column as the whole-text read, since a retry recomputes them from the saved state. Callers such as the .xlsx loader probably need a way to feed an inflating entry into the new constructor. That means finding the entry and streaming large parts, and it still needs a look.

The test should read a set of documents and a set of broken inputs through windows of 16 and 64 bytes, with chunks of 1, 5 and 4096 bytes. It should compare the node lists and the error texts against the whole-text reader. The inputs should include a BOM, CRLF, a DOCTYPE, comments, CDATA, entities, and 3000-byte values and names that force the window to grow.